On the Quick3 drive sheet, a pin-rack drive is scaled only by the sprocket diameters and centre distance. This is why a long rack can run past the sheet's 160 mm drawing width. The rack should be scaled so its full length fits across the sheet, centred on x = 80.

Today DrawQuick3Sheet computes the scale g as the smaller of 160 over 0.6·da1 + a + 0.6·da2 and 58 over the larger tip diameter. It then inserts "chdrive" at x = 80 for a pin rack and at x = 50 otherwise. For a rack, what actually spans the sheet is the rack itself, and its length never enters g. A rack of RackPinCount(z2) pins at pitch chain.p can be far longer than the sprocket-based width. In the rack_iso_bore case it is 520.7 mm, so the drawing overflows. I keep the existing two limits and, only when pinRack is set and the rack length is positive, also cap g at 160 over that length. Guarding on a positive length avoids dividing by zero when no pins are computed. Non-rack drives keep the same scale.

The test belongs in the existing Quick3 scaling test. It should load rack_iso_bore.kv5 and draw sheet 10. Then it checks that the first insert sits at x = 80 and that its xscale equals 160 / 520.7. That pins down both the centring and the new rack limit.